The navigation and language-change logic cannot yet reach several window operations through the service table. It can't reload captions on the port-search and value-entry windows after a language switch. It can't hide the update busy indicator on page selection, read where the status bar sits, or move the focus to the function-key column. It also can't enable or disable that column and its button frame, query the tab strip's tabs, or lay the main window out again. Without these, the ported navigation can't run, and tests can't observe what it asks for.

The service table is a struct of std::function hooks, one per window operation. The header says each hook is empty unless a window exists, so calling it does nothing, and tests put recorders in. It already has entries for the port-search window (title, full bar, invert bar), the live views, error and firmware requests, and the logger's run buttons. It has nothing for the function-key column, the tab strip, the main window's resize, or caption reloads after a language change. Any logic that needs these is stuck, because the rule is that it talks to windows only through this table.

I want to keep the pattern and add one hook per operation rather than pass window objects around. Void hooks cover actions: reloading captions, hiding the update indicator, giving focus, and the main window's resize. Bool-argument hooks cover enabling the column, its six-button frame and the tab control. Returning hooks cover queries: the current tab, the tab count, whether tab k is visible, and the status bar's top-left as a QPoint, which needs the QPoint include. Hiding the update indicator must leave its timer running, so I'll say that in the comment. The value-entry reload applies only when that window is loaded, which the binding side has to respect.

The returning hooks are the risky part. Calling an empty std::function throws instead of quietly doing nothing, whether it returns int, bool, QPoint or nothing at all. Callers probably need to check first or fall back to a default, and I still need to look at how the existing call sites handle that. I also notice that Frmtasti_Fuoco and Frmtasti_Focus both give focus to the column, which is worth checking for overlap. The window code must bind each hook, and tests should record the calls and assert the order and arguments.